The tool can write only the joined table as CSV when `--result` is given, and `csv` is the only value it accepts. Many shell pipelines and command-line tools work more easily with tab-separated lines than with RFC 4180 quoting, which makes a cell span several lines once it holds a line end. I want `--result tsv`: a line of column keys, then the rows, cells separated by a tab, lines ended by LF. A tab, CR, LF or backslash inside a cell must be written as `\t`, `\r`, `\n` or `\\`, so that every cell reads back exactly as it was.

Today `RowFormat::Kind` has only `kNotation` and `kCsv`. `RowFormat::named` recognises only "csv", and the CSV encoder supplies a comma separator plus length and write functions that quote cells. The format test is CSV-only. It checks that `appendRow` produces the expected record and that `readCsv` returns the original fields. That round trip is the property I care about for the new format too.

I'll add `kTsv` and map "tsv" to it in `named`. Its `CellEncoder` uses a tab separator and a pair of functions that escape tab, CR, LF and backslash with a backslash and a letter. Each escaped byte adds exactly one byte to the length. Escaping is the better fit here than quoting. The point of TSV is one record per physical line, so line ends have to be escaped, and escaping backslash too keeps the encoding reversible. The `--result` help text and the header comment both need to describe the new form. The static `names()` helper is only there for that help and only ever returned "csv", so I'll drop it and write the help text by hand. The test helpers need a `readTsv` that undoes the escapes, splits on tabs and ends records at LF.

I'll widen the existing test so that each case carries its format and picks the matching reader. The TSV cases should pin down several things. Plain cells join with a tab. Commas and double quotes pass through untouched, because nothing in TSV gives them meaning. Tab, LF and CR inside a cell get escaped. A lone backslash, a backslash followed by `t`, and an empty trailing cell must all survive the round trip. Together these show the escaping doesn't confuse a literal `\t` with a tab and that a final empty cell is kept. The join-output test should also run with `--result tsv` against the same reference records.